When the intersections of two functions are discussed over a very wide x-range, the check for whether two family terms agree walks every scan point. This can take unbounded time. In the default discussion, that check should finish in bounded time whatever the range width. The raster should still compare at every one of its points.

Before the scan, ComputeIntersections runs AgreeAtEveryScanPoint once for each family value k, using the scan step, to decide whether f and g agree there. On a huge range with a small step, that single pre-check visits an enormous number of points, so its cost grows with the width of the axis. I want to cap the comparison when options.exact is set, which I take to be the default discussion. I will compute a compareStep that is at least step and at least the range split into 1 << 20 parts. The raster keeps step unchanged.

I halve xTo and xFrom before subtracting so the width cannot overflow to infinity at the far ends of the double range. The cost is that a coarser grid can report agreement where the terms differ only between grid points. For narrow ranges compareStep just equals step. A test should discuss a very wide range, check that it finishes in bounded time, and check that identical terms are still found equal.